A successful sync writes only the four fixed project documents, and the console says just where the folder is. Users who want per-group timelines for other editors get none. They also can't tell which file to open in which application. Runs should also write those timelines and list every document written. A later run must not leave behind stale timelines from an earlier run that could be mistaken for this run's.

Today `run` builds the four documents with `build_documents`, hands them to `write_documents`, and returns "mavo". Nothing comes back about what was written, so the caller can only print the folder name. I want the timeline documents made from `result.timeline` with the same fps and x/y as the project documents. They go into `docs.timelines`, which means `docs` can no longer be const. `write_documents` should write them atomically together with the four and return the absolute paths. I store those in `result.documents` so main can print each file name with the applications that open it.

The main edge case is a folder reused from an earlier run that had more groups. Its extra numbered timelines would linger and look current, so after writing I remove further-timeline names that this run did not write. Names that merely resemble one, such as a zero-padded or non-numeric suffix, "-1", or an extra extension, belong to the user and must stay. A test should write three timelines and then one. It should check that -2 and -3 are gone, that the user files survive, that SYNCED.mlt holds the new text, and that the returned list ends with it.